The link's build (the updater's or the main program's) is set today through one program-wide setting, and the amplifier's state lives in shared program-wide state. So every amplifier runs the same build, and a tool cannot pick the build for the amplifier it makes. Each amplifier should carry its own build, chosen when it is made.

Right now this xmodem-efficiency tool assigns lnk::linkConfig = lnk::LinkConfig::updater() before it builds its Amplifier. It also includes link/link_state.h, probably only for that global. The send/receive code reads lnk::linkConfig when it decides on logging (logExchanges) and on the updater's message boxes (updaterMessages). It also reads lnk::endRequested and lnk::closePending as globals. The amplifier's image_ points at programImage. Because of that, two amplifiers in one process cannot run different builds.

I will give the Amplifier constructor a LinkConfig argument that defaults to LinkConfig::mainProgram(). The transport stores it, and amp.linkConfig() exposes it. The SystemImage becomes a member of the amplifier. In this file I pass LinkConfig::updater() to the constructor, drop the global assignment, and drop the link_state.h include. The updater's main program and the updater test fixture need the same treatment. The fixture now resets the amplifier's own image and hands that image to resetMessages. A test should make one updater amplifier and one main-program amplifier on the same port. It should check that the updater frames the command with header "00000" while the main program frames it with the caller's "01020".